The marker test fixture is defined privately inside the problem-advice test file. It sets up five nodes at a known zoom and offset, and loads marker images by tag. Other tests, probably including render-side ones, need the same setup. They should not each copy it. The goal is one shared fixture that both the problem-advice tests and other tests can use, with the current tests behaving as before.

Right now this test file defines a `MarkerTest` class derived from `core::testing::WindowTest`. Its `withNodes()` loads a window and sizes the node arrays to 5. It places node n at (100n, 50n) and sets viewZoom 2 with offsets (10, 20), so node n lands on screen at (200n + 10, 100n + 20). A static `loadMarkers` assigns tags to marker slots starting at index 2. Because the class sits in an anonymous namespace, nothing outside this file can reuse it. Copying it elsewhere would let the two copies of the node layout and screen math drift apart.

I'm moving the fixture into a shared render test header, reached as `render::testing::MarkerTest`. Here I replace the local class with a using-declaration for it. The `using core::testing::WindowTest` alias was only there for the local class, so it goes too. I keep the window_fixture include, because other parts of the file may still rely on it, which is worth checking. The shared header has to keep `withNodes()` and `loadMarkers` exactly as they are: same coordinates, zoom, offsets and starting slot 2. Those two members must also be reachable from `TEST_F` bodies, so protected or public access works. That way `ClicksExplainTheMarkers` and the other tests pass without edits, and they confirm the move changed nothing.